The xls writer tests never cover a workbook with one empty sheet and no strings. Add a check that such a file is still read back correctly by xlrd. Also make failures in the parameterized string-split tests readable, because at present a failing case is not identified clearly.

The existing tests use WriteAndCompareWithXlrd to exercise sheets with names and order, and thousands of mixed rows. One sheet checks nrows of 0 at index 1, but that file still has content elsewhere. Nothing covers the degenerate case: a single sheet, no cells, and so no shared strings at all. That is probably where the writer's string-table and sheet-record paths are most likely to emit something xlrd rejects, so I want a test that builds a Workbook with just "Sheet1", writes it into a TempDir, and asserts that xlrd reports zero rows for sheet 0.

The split tests are parameterized over SplitCase, which holds left and probe. By default gtest prints unknown structs as raw bytes, which makes a failing case hard to identify. I'll add a PrintTo overload beside the struct that prints the probe kind and the offset, so failures read like "one-byte at N". It has to live in the same namespace as SplitCase so gtest's lookup finds it.